The emulated printer's item sale should work out price times quantity exactly, however large the figures, and cut the item total to cents. A product too large for the printer's totals should be refused, not wrap or quietly lose precision.

Bematech_FI_VendeArticuloDepartamento takes price and quantity as decimal strings with three places. Multiplying them in thousandths gives six decimal places before the cut to cents. With 999999999,999 and 9999999,999 the raw product is near 10^22, which is past what a signed 64-bit integer holds. So a plain integer multiply would probably wrap, and a double would drop low digits. I want the product computed in wider integer arithmetic (128-bit or an exact decimal helper), truncated to cents, and the sale refused when the result cannot be carried in the totals. Floating point is out because cents must be exact.

I add a coupon test that opens a receipt and expects the huge sale not to return 1. It then sells 0,333 at quantity 1,000 and expects Bematech_FI_VendaBruta, read as 18 digits, to show 33 cents. That proves the refused sale left the gross total alone and that the valid sale cut its fraction to cents.